When the control panel quits while an unsaved edit of the interface's startup configuration is still open, the window takes the edit back, but the interface never actually receives those restoring writes. The next start then finds the abandoned edit stored on the hardware, as though it had been saved. Quitting should leave the interface's startup configuration exactly as it was before the edit. If the interface does not answer, quitting must still finish within a short, fixed wait. The panels should keep showing the interface's settings as they do now.

Today `ControlPanelApp` owns the `DRV::AudioClient::Device` and a `DRV::GUI::DeviceLink` that the main window's panel uses as its view of the device. The device's status callback pokes the panel directly through `m_pMainWindow->getPanel()->updateValues()`. In `deInit` the windows are destroyed first, and according to the window's own comment that destruction takes back an unsaved startup edit. Right after that the client is disconnected, so every pending request is answered `eGone`. The writes that undo the edit are therefore still queued when the link goes away, and they are dropped. That ordering is the cause.

I want one model of the device's settings, `DRV::AudioClient::DeviceSettings`, in place of the GUI-side link. Every view would read from it, and the app would only forward status changes to it through `onDeviceStatusChanged()`. It can also tell when its own outstanding writes have been answered, which the app cannot know from outside. With that, `deInit` calls `drain(kRestoreBound)` between destroying the windows and disconnecting. The bound is 2000 ms, declared as a `std::chrono::milliseconds` constant in the header, so an unplugged or silent interface cannot hang the quit. When the wait runs out I log it and go on. I keep the order windows, drain, disconnect, reset the settings, reset the device, so the model never outlives the client it points to.

I also call `onDeviceStatusChanged()` once right after `connect`. The callback probably only fires on later changes, and the model needs the present state before the window is made. Keeping the null check in the callback covers a status change that arrives during teardown. `ControlPanelWindow::createMain` now takes the settings model, and the app's tests and the panel test fixtures have to build the model, feed it status the same way, and pass it in. A check that used `m_link->isConnected()` can ask the client itself.

Tests should pin down a few things. After a startup edit is abandoned and the app quits, the emulated interface's startup configuration matches what it was before the edit. Quitting with the interface removed ends within the bound and logs the unanswered requests. The shown page matches the emulator's page after arrivals and after edits.